Most body-body pairs the bridge is handed each step have overlapping bounds but no contacts, old or new. For these, the response still does its full work: reading both sides, finding the material pair, matching, destroying and waking. That is wasted time in crowded heaps. Such pairs should be left at once. Material callbacks, safe-time mode and the out-of-table material warning must still behave as they do now.

SbxResponse_Body_Body runs its whole path for every pair it is given. It reads the sides with ReadSides, looks up the material pair, may call the intersect callback, and then goes through matching, destruction and waking. A pair with no contacts from this test and none kept from earlier gives all of that nothing to act on. In a heap such pairs are the common case, so I want an early return at the top of the function, after the bridge check. The condition is simple: the result's contactCount is zero and SbxPairContacts(pair) is empty.

Some cases still have to go the long way. If any material callback is set (bridge->materialCallbacksSet), the per-pair or intersect callbacks must still run, because a per-pair callback expects a call every step even when there are no contacts. If the step is in safeTimeMode, the safe-time work may need every tested pair, so I keep that path too. There is also the out-of-table material warning. It is raised through the material lookup, so it should be skipped only when it has already been reported, or when both model material ids lie in [0, materialCount).

A test should use two turned cubes whose bounds overlap but which are found apart. It needs to check three things: the warning for material 9 comes on the first step, the pair keeps no contacts, and a per-pair callback runs once per step with no first contact.